The history tests build their CSV data files through a shared test-support helper. That helper is the only thing keeping the CSV format and file-writing headers in the shared support code. The helper should go away, and each test should write its own data files with the real data-layer functions while still failing if a write goes wrong.

Right now writeFiles in this history test builds each file's records, reverses them for odd-numbered files, and then calls testing::writeDataFile. That function sits in the shared support code and wraps data::writeFileAtomically(path, *data::csvBytes(records)) in an ASSERT_TRUE. Nothing else seems to need it, and it is the only reason that support file includes csv_format.h and file_io.h. I'm deleting it and its includes, so this test has to include those headers itself and make the call directly.

Inside writeFiles I'll add the path to paths first and then write to paths.back(). I'll use EXPECT_TRUE rather than ASSERT_TRUE. writeFiles returns a QStringList, and ASSERT_TRUE can't be used in a function that returns a value. A failed write still marks the test as failed. The loop just keeps going, where the old assert would have returned out of the helper function. The written bytes and the per-file record order stay the same, so the tests that read these files shouldn't need any change.